Writing integers and doubles in the JSON writer spends more work than it needs on two small steps: counting the decimal digits of an integer, and finding the exponent in scientific-notation text. Numbers are written often, so these steps should be cheaper, while every number keeps exactly the text it has today.

DecimalLength counts digits by comparing the value against kPowersOfTen one entry at a time, so a 19- or 20-digit value takes about that many comparisons. I want to get the count from the bit length instead. A value with that many bits has either floor(bits·log10 2) digits or one more, and a single comparison with kPowersOfTen[guess] decides which. I use 1233/4096 for log10 2. At 64 bits the guess is 19, which is still inside the 20-entry table. Zero needs care, because __builtin_clzll is undefined for it. I OR the value with 1, so zero behaves like one and gets one digit. Setting the low bit cannot move any value across a power of ten at or above 10, because those powers are even.

ReadScientific searches for 'e' with memchr from the start of the digits. The exponent always sits at the end of the text as a mark, a sign and two or three digits. So I can start at end - 4 and step back at most once. This depends on how the text is produced, and I should confirm that the formatting always gives at least two exponent digits.

Tests should cover every digit boundary (0, 9, 10, 99, 100, 10^18 - 1, 10^18), plus INT64_MAX and INT64_MIN.